The per-channel values in the monitor state (temperatures, fan speeds, fan limits, set points, manual speeds and temperature limits) are indexed by bare integers 1 to 4. A reader cannot tell which number is the CPU, the HDD, the graphics card or the case, and an off-by-one slips through unnoticed. Some control and renderer names are also opaque, such as mainback_KeyDown and blcd. The code should name channels by what they are and give these entry points readable names. The tests should follow suit so they read as the behaviour they check.

Today the factory-reset tests write straight into the per-channel arrays with literal indices. fanLimit[1] is set to 2400 and fanLimit[4] to 3000. limitCelsius[1] is set to 80. Then ResetToDefaults is expected to put 480 into fanSetPoint[1] and 2400 into manualFanSpeed[1], leave channel 2 alone because its limit is unknown, and leave channel 3 at 0. The only thing tying "1" to the CPU fan is the reader's memory of the panel layout. The same magic numbers appear in the protocol, simulated-panel and settings-file tests, so the ambiguity runs across the suite.

I want to index the PerChannel containers by a Channel enumeration (Cpu, Hdd, Vga, Case) rather than by int. Once the container accepts only Channel, a raw 1 no longer compiles, and the reader sees which physical fan a line talks about. A simpler fix would be named integer constants, but those still let any int through and leave the 1-based numbering exposed. An enum-typed subscript closes that off. Where code really needs the number, as in the simulated panel's fillSettings, which derives sample values from 50 + ch, I keep it behind an explicit conversion, channelNumber(ch). Loops over channels move from a 1..kChannels counter to a range over kAllChannels. The simulated panel's absent_sensor option and its temperature accessor should take a Channel too, so that "sensor 4" becomes Channel::Case.

The mapping has to stay exactly what it is now: 1 is Cpu, 2 is Hdd, 3 is Vga, 4 is Case. The register pairs also have to stay the same, with ChannelPair::First covering Cpu and Hdd and Second covering Vga and Case. Otherwise the pushed register sequences and the expected fanLimit array of 2400, 2000, 1600, 3000 would shift. Settings-file load and save must keep the same on-disk order, so nothing already saved reads back differently. Negative and zero values in the sample state are data, not indices, and carry over unchanged.

In the same pass I rename the opaque members. The controls' key handler mainback_KeyDown becomes onKeyDown, and the renderer's blcd accessor becomes lcdPicture. All callers, including the harness-driven tests, must follow. Every place that indexes these arrays across the controls, protocol, panel link, renderer and settings file needs updating too. I still need to check each of those for arithmetic on the index, such as computing a register offset from the channel number.

The tests should keep pinning the same behaviour with the new names. The armed reset still saves and pushes 0x20, 0x21, 0x24, 0x25, 0x2B, 0x2C, 0x29 in order. The alarm display pixel still matches aldis.bmp. A fan with an unknown limit keeps its set point and manual speed. A failed read still decodes to zeros. Matching values before and after is the check that the enum mapping preserved the old numbering.